The photo noise measurement underrates JPEGs. Compression flattens noise inside each 8 × 8 block, so a noisy JPEG's smooth areas read as nearly clean and the automatic profile leaves them alone, even though the noise still shows as steps where blocks meet. The noise reading should also capture the luma level across the block lines in the smooth parts of a photo. It should read clearly higher than the in-block level for such flattened noise, and about the same for ordinary white noise. A test at the photo level should hold this in place.

Today the ProfileDecision tests build scenes with SmoothScene and add white noise with AddNoise before calling MeasurePhotoNoiseInDetail. Nothing produces the kind of noise a JPEG leaves behind. The estimator's mask cancels ramps, so noise that compression has turned into smooth variation inside each block hardly registers. The smooth luma level then stays low, and the profile decision sees no reason to act. With the new reading across the 8-pixel grid now reported in PhotoNoise, I want a photo-level test showing that it separates the two cases.

For that I need a generator of block-flattened noise. A flat value per block would be the crudest form, and the estimator-level test already uses it. Here I want something closer to what JPEG keeps. For each 8 × 8 block starting at the origin, I draw amplitudes of deviation σ for the lowest frequencies of the block's cosine transform, those with i + j < 4. I add their sum to the scene, then round and clamp to 0..255. Inside a block this varies slowly, so the mask reads little there, while the independent amplitudes of neighbouring blocks leave steps on the lines. The loops stop at the last whole block, so partial blocks at the edges stay clean. I pick a scene of 192 × 128, which holds whole 8-pixel and 16-pixel blocks. That means the grid falls at the same phase within every measuring block, as the grid constant's comment in the measurement code requires. The scene is single-component, so I only ever set component 0.

The helper needs std::clamp, std::round and std::cos, so the test file now includes <algorithm> and <cmath>. Seeds are fixed, so the test is repeatable.

The test should pin two things down. For block noise at σ 6, the grid reading should exceed 1.25 times the smooth luma level. For white noise at σ 6 on the same scene, the grid reading should sit within 15 % of the smooth luma. The margins are loose enough to allow for clamping and the selection of smooth blocks, but tight enough to show the grid reading only rises when the block lines carry the noise.